In the test helper that fills a folder with unrelated user files, the line building each file's path is long and hard to read, with the nested choice of extension packed into the concatenation. It should be split so the extension choice and path building read separately, with no change in the files created.

AddUnrelatedFiles makes `count` empty files named "Letter N" in the folder. The extension cycles on i % 3: remainder 0 gives ".odt", 1 gives ".pdf", and 2 falls through to ".txt". Each file is opened with O_CREAT | O_TRUNC and closed, and it fails with "cannot make" plus the path if either step goes wrong. All of that sits in one over-long line, with a two-level conditional in the middle of a string concatenation. Other long lines in the project are being broken up in the same pass.

I'll pull the extension into a named `const char* kind` and then build `path` from folder, "/Letter ", the number and `kind`. A `const char*` is enough because the three literals live for the whole program. A lookup array indexed by i % 3 would also work, but keeping the conditional leaves the mapping exactly as it is. Names, order, mode 0644 and the error text all stay the same, so existing tests should pass unchanged. No new test is needed.